The build's web-site and content-server addresses are read straight from the build configuration macros in many places, both as raw string literals and in tests. Tests also hard-code the version "2.0.1", so they break whenever the version changes. Code and tests should get these facts one consistent way, and tests should follow whatever version is built.

Today the update dialog test builds its expected label by appending LUMORA_WEBSITE_URL, the raw macro from BuildConfig.h, to a wxString. The dialog code does the same, and so do the main window, the update download and the hand-over code, mixing narrow literal concatenation with wxString. Meanwhile WebSiteUrl() and ContentServerUrl() already exist, wrapped with FromUTF8, but they sit in the day-request source, which is an odd home for them. I want one header, BuildFacts.h, that offers WebSiteUrl(), ContentServerUrl() and ProgramVersion() as wxString accessors, and every caller should include that instead of BuildConfig.h. I'll move the two URL functions out of the day-request file rather than have everyone reach into the content module for them.

For this test, the change is small: swap the include and compare against WebSiteUrl(), so the expected text comes from the same source and the same UTF‑8 handling as the dialog. I still need to check that the test keeps the exact Hungarian text and blue colour. The version-file and download tests should pull the running version from ProgramVersion() instead of fixing "2.0.1". The "newer" case becomes the running version with a zero appended, and "older" becomes 0.0.0.